Modem names containing characters like "ü" come out of the modem list as raw stored bytes rather than readable text. A modem named "Büro" should appear correctly in the list, be found by name, and load its stored definition when picked from the list.

Right now ModemNames loads the name array through LoadModemArray, trims it to the stored count, and hands the bytes back untouched. The stored names are probably in Windows-1252, so any accented character reaches callers as a single non-UTF-8 byte. The list then shows garbage, and a name taken from it may not lead back to the right record. I want one conversion point, using Cp1252ToUtf8 from base/cp1252.h on each name before returning, rather than patching every caller that displays or matches names. Plain ASCII names such as "Alpha" and "GSM-Box" come through the conversion unchanged. The order is still the stored key order, because the conversion runs after loading. I will note the encoding in the header comment for ModemNames.

It still needs a look whether LoadModemOrDefaults converts a UTF-8 name back to the stored encoding for its lookup, because the round trip depends on it. The test should store "Büro" next to the existing entries and check three things. The list reads Alpha, Büro, GSM-Box. ModemNamePosition finds "büro" at 1. Loading names[1] gives back a record named "Büro". The existing position check for "gsm-box" moves to match.